There is no coverage today of what happens when the status database or the module database stays locked for several seconds during a reading, on its own or mixed with restarts between readings. We need a check that the stored change count never falls behind the changes already queued. An order must still make at most eleven changes. It may make one fewer only when a restart takes up a count written for a change whose insert then failed. Nothing should be left queued and no error should be reported. A lock of this length is realistic, and a count that falls behind would repeat or skip steps.

The existing tests in the PotenciaPasos and PotenciaMatada fixtures cover unreadable count rows and killed processes. None of them holds a database locked across the reading's retry pauses for a set amount of time. As I understand it, the reading retries when a database is busy and sleeps between attempts through the fake clock `reloj_`, which records each sleep. So I can model a lock that lasts a given time by adding up the recorded sleeps and releasing the lock once the total reaches the threshold.

I'll add one table-driven test in PotenciaMatada. Each case picks the status or the module database (`status_` or `tralun_`), a hold time (5 s, 2 s, or 0 meaning held through the whole reading), and a restart interval that clears `sw_.potencia` before some readings. Every third reading locks the chosen database and resets the sleep total. The `onSleep` hook unlocks it once the accumulated microseconds reach the hold time. After the reading the lock is released if it is still held, and the hook is reset at the end of each case so it does not leak into the next one. I'll use one loop over cases rather than six separate tests, because setup, driving and assertions are identical. `deNuevo()` and resetting `tomados_`, `puntos_` and `fallo_` give each case a clean start. The sleep total needs `uint64_t`, so I'll include `<cstdint>`.

The assertions should pin down the invariant and not one exact path. `fallo_` stays empty, which is where a stored count behind the queued changes would show up. `tomados_` is at most eleven. No orders remain, and `atenuation_pasos_3` is empty afterwards. The lower bound is eleven except for module-database cases with restarts. There a restart can take up a count written for a change whose insert then failed, so I allow down to eight. I won't claim that number more tightly than the fixture's behaviour justifies.

The edge cases are a lock shorter than 5 s combined with restarts, which is the 2 s status case, and a lock that never gets released by sleeping, which is the module case held through the reading. Both should still keep the count in step. If the production reading doesn't hold these, the fix goes there and not in the test. That part of the code still needs a look once the test runs.